Statements ask their choices, such as the revenue forecast (inicial or atualizada) or Anexo 11's organ grouping, through ad-hoc questions in the middle of printing. The batch therefore has to guess answers by matching titles. Each statement should declare its options, and each run should carry the answers chosen for it, so that the dialog, batch, package and desk all answer them the same way.

Today RunContext carries only the scope, the period, the filter fields and the filter builder. A statement that needs a choice raises its own question box while it runs. The batch's interaction then answers by recognising the question's title or text, and the old tests pin exactly that: "Previsão de receita?" mapped to No, and the "ORGÃOS" message mapped to a button. That matching is fragile. I would rather have the runner answer the declared options once, before the form is created, and hand the answers over in the run context. I'm adding a small key→value map type to this header, next to Assinaturas, so that both RunRequest and RunContext can hold it. The run context also gets a helper that returns a fallback when an option was not asked.

An option that does not apply to the run's scope or date must be absent from the map rather than set to an empty string. That way each form's own fallback still decides. The runner needs answerOptions and askOption, and the forms have to read the run context's option values instead of asking their own question boxes. I also still need to check how the forms that ask through their own screen skip this step. Tests should pin that a given answer wins, that a closed box yields the default, that an option that does not apply is missing from the map, and that the batch refuses values an option does not accept.